Test-only overrides such as the dialog answerer, the program folder, the library search path and the single-instance patience are set through separate global setter functions. Each test or fixture must remember to reset every one of them by hand in TearDown or after the call. A missed reset, or a test that stops early, leaves the override in place for later tests, and the reset lists keep growing. I want test-time overrides to be put back automatically when a test ends, and the start-and-stop tests to use that instead of the setter calls.

Today the start-and-stop tests install their dialog answerer with SetDialogAnswererForTests. The folder-held-by-an-unresponsive-program test brackets ExecuteProgram with SetInstancePatienceForTests(0) and SetInstancePatienceForTests(std::nullopt). That bracket is fragile. If ExecuteProgram throws, the reset never runs, and every later test in the binary starts with zero patience. The same goes for the answerer, which the fixture clears in TearDown with SetDialogAnswererForTests(nullptr) next to a growing list of other resets.

The cause is that each seam is a loose piece of global state with its own setter, and nothing ties its lifetime to the test. The fixture now owns a TPlatformSeamScope named Seams and a TSeamScope over AppSeams() named App. It declares them ahead of the temp folders and the clock, and the scopes restore the previous values when the fixture is destroyed. In this file I assign App->DialogAnswerer directly and set Seams->InstancePatienceMs = 0, with no trailing reset. The patience is read in TSingleInstance::Claim through PlatformSeams().InstancePatienceMs.value_or(ProgramPatienceMs), so zero still means "refuse at once" and an unset value still means the program's own patience. I could keep the setters and only add RAII guards around them, but then two ways to set the same thing would exist side by side. Letting the tests write to the seam structs keeps a single source of truth.

The answerers here capture by reference and run the event loop inside the callback. One raises SIGTERM, and one constructs a second TSingleInstance on ProgramDir() and closes forms later through a queued call. Assigning a lambda to App->DialogAnswerer has the same effect as the old setter call, so these bodies stay untouched. The scope's restore happens at fixture teardown, after the program has finished with its windows, so no dialog can reach a lambda whose captures are gone. The fixture header no longer pulls in platform/ProgramDir.h, probably because it now goes through the seams headers. This file still calls ProgramDir() for the second instance, so it has to include that header itself.

Everything else that used the setters moves at the same time: the other app fixtures' SetUp and TearDown, AnswerInput and AnswerConfirmation, the per-case program folder in the tariffs test, and the single-instance unit test whose TearDown only reset the patience. The declaration of SetDialogAnswererForTests goes away from the dialogs header and is replaced by a pointer to AppSeams().DialogAnswerer. SingleInstance loses its file-local PatienceOverride. Any remaining caller of the old setters, elsewhere in the project, still needs a look, because it will stop compiling.

The existing assertions stay as they are: the dialog count and texts, the unchanged program folder, and the exit codes 0 and 1. What the change should additionally pin down is isolation. A test that sets InstancePatienceMs or a dialog answerer and then ends must not affect the next test. I can check that by running the suite in a shuffled order, and ideally with one test that fails early on purpose, to see that the following tests still use the default patience and the fixture's default answerer.